The object reader can be made to use memory far out of proportion to the file. One cross-reference entry with a very high object number makes the reader allocate a table slot for every number below it. Every object stream it loads stays in memory with no bound, and a number that turns out not to be an object stream is fetched again for each member naming it. Many entries pointing at one large object's offset each read that whole range. Decoding has no overall limit. Memory use should follow what the file actually holds.

Today `Objects` is a plain vector indexed by object number, and `MaxObjectNumber()` is its size minus one. Storing an entry for number n means growing the vector to n+1. So a single entry near the top of the int32 range costs gigabytes while the rest of the file is tiny. `ObjStmCache` maps stream numbers to loaded `TPDFStream` pointers and never drops one. `FObjStmHeads` keeps each stream's parsed number pairs beside it, also unbounded. Nothing records that a number failed to load as an object stream, so each 'c' entry naming it tries again.

For the table, I want the vector to stay for the common case of numbers that are mostly used. It is fast, and walks over it are trivial. Numbers far past what the entries justify should go into an ordered map instead. The rule is that the dense part may reach 2 × slots handed out + 65536. `Reserve` for a subsection counts the subsection's own entries toward that budget. When the vector grows, map entries below the new bound move into it. `Find` returns a pointer or null, so callers stop indexing and stop comparing against `MaxObjectNumber()`. `NextNumber` lets a walk step through the dense part one by one and then jump between sparse keys rather than count to `Size()`. An ordered map is what makes that jump cheap, which is why I choose it over an unordered one. `Size()` still reports highest number plus one, so `MaxObjectNumber()` keeps its meaning. `Clear` must release the vector's capacity.

For object streams, each loaded stream becomes one record. It holds its own pool, the stream inside that pool, and a member index that replaces the separate head cache. The records live in a list ordered by most recent use, with a map from number to list position. A failed load is kept as a record with no members, so it is remembered rather than retried per member. Trimming drops from the tail once the summed bytes pass 64 MiB or the count passes 4096. It never drops the newest record, because the caller is about to read from it. Giving each record its own pool, rather than parsing into the shared one, is what lets dropping it actually free memory. The public `ObjStmCache` map goes away. Its users, and anything relying on `OnObjectStreamLoaded` pointers living forever, still need a look. Tests get `ObjectStreamsLoaded()` to observe the bound.

The overlapping-entries case needs a cheap check before the expensive read. Before reading an 'n' object's full range, I read only the first `kHeadBytes` at its offset and check for "n g obj" with the entry's generation. An entry that points at some other object's head is then treated as missing, and its long range is never read. The check goes into both `GetObjectText` and `ReadObject`. `ReadFoundObject` also moves to `Find`.

Decoding gets one `TDecodeBudget` per reader, shared by every stream it decodes, so many modest streams cannot add up without limit. Exceeding it probably throws. So the link's `OpenOn` should catch everything, not just `bad_alloc`. It should reset its state and rethrow, so the caller learns why the open failed.

Tests should pin down several behaviours. A file whose only extra entry has a number near INT32_MAX should open with small memory, and that object should still be findable. A file with more object streams than the count bound should keep `ObjectStreamsLoaded()` at or under 4096 and still read every member correctly after eviction. Many entries at one offset should yield missing objects rather than that object's text. An exhausted decode budget should make the open fail with the error propagated, not silently succeed.